The settings file, the profit book and other files we write each do their own whole-file save, copied in several places. When a save is killed midway, it leaves temporary files behind that nobody ever cleans up. I want one shared way to replace a file as a whole. I also want the leftovers from an interrupted save cleared away when the file is next loaded.

Today clsProFile::StoreLines encodes the lines and saves them itself through a QSaveFile opened unbuffered. It cancels if the write comes up short and otherwise commits. ProfitBook::WriteFile does the same steps with its own comments. The two copies will drift. Neither one deals with the temporary QSaveFile leaves beside the target when the process dies before commit. I am moving the write into a shared Replace that takes an optional error-string pointer, which ProfitBook needs for AccessFailure and StoreLines does not, so it passes nullptr. StoreLines keeps returning a bool, and the unbuffered open stays in the shared code so a full disk still fails before commit.

For the strays, Settings::LoadSettings and ProfitBook::GetRecord should call RemoveStrays on their folder with FileName(). Removal has to be narrow: only regular files, never symlinks, named with the full final name followed by a dot and exactly six ASCII letters or digits, and matched against the glob case-insensitively. Tests should check that a short write leaves the old file intact, and that removal deletes only files of exactly that form.